The TIFF reader refuses BigTIFF files, the variant with version number 43 and 64-bit offsets and counts, as an unknown format. Such files are common from scanners, GIS tools and microscopy software, so users cannot open them at all. Reading them should work the same way classic TIFFs do. A second problem is 16-bit CIELab files from other programs. TIFF stores their a and b channels as signed values, but the reader hands them over as if they were already in the library's offset layout, so the colours come out wrong. Files this library wrote itself must still read unchanged.

The reader's header step accepts "II" or "MM" followed by the magic 42. Any other byte order becomes kBadByteOrder, and any other magic becomes kBadMagic; callers see both as 1013. After that, every offset and count lives in 32-bit fields of FileInfo. That covers stripOffsets and stripByteCounts, makerOffset/makerCount, jpegTablesOffset/jpegTablesCount and thumbnailOffset. The parser also has its own Order class, an Entry struct holding a 4-byte value field, and a field-type enum that stops at kUndefined (7). None of this can represent a BigTIFF IFD, where entries are 20 bytes, the entry count is 8 bytes, value fields are 8 bytes, and strip arrays may be LONG8.

One option is to patch the parser in place: branch on the version at each read and widen fields as needed. I would rather move header and IFD decoding into a shared reader (tiff_ifd.h) that returns the byte order, a bigTiff flag and the first IFD offset. The parser would then copy those into FileInfo and walk entries through that reader. The Type enum and the byte-order helpers would leave this header and move with that code, so there is only one definition of field types, including LONG8. In FileInfo I am widening every stored file offset and count to uint64_t and adding `bool bigTiff`, so a strip at or beyond 4 GiB is not truncated. thumbnailLength stays 32-bit because it is a length we compute. kBadMagic now means neither 42 nor 43, and its comment should say so. Widening the offsets means the bounds checks and seek paths in the strip, tile, maker, JPEG-table and thumbnail code all need a look, since they may still narrow to 32 bits or to long. Anything that used the Type enum from this header also has to include its new home.

For Lab, TIFF's PhotometricInterpretation 8 defines a* and b* as signed. Our writer stores them offset by 128 and scaled by 256, and it always emits its maker block. So the test I am adding in Run is: photometric 8, 16-bit samples, and makerCount of 0. That combination marks a foreign file, so it sets signedLab and clears direct, and the conversion then flips the sign bit of each a and b sample. Files carrying our maker block keep the direct path. The 8-bit Lab case is not part of this rule, and I should check separately how it is handled.

Edge cases to watch. A BigTIFF header also has a bytesize field that must be 8 and a reserved field, and I need to confirm the shared reader rejects bad values for both. The first IFD offset is 64-bit and 0 is still kNoIfd. Strip arrays may arrive as SHORT, LONG or LONG8. Offsets near the top of the 64-bit range must not overflow when count is added, and the header reader's bounds check needs a look for exactly that.

Tests should build BigTIFF fixtures in both byte orders, with 16-byte headers, 20-byte entries and LONG8 strip arrays, and read them back to the same pixels as the classic equivalents. They should also pin that magic values other than 42 and 43 are still refused. For Lab, a foreign 16-bit file must read as the stored pattern with each a and b sign bit flipped, and a round trip through our own writer must be unchanged.